While the Save / Don't save / Cancel question about unsaved editor text is open, the rest of the program keeps running. Closing the console, closing the Workbench or double-clicking another file can tear down the Workbench under the pending question. Afterwards the program goes on acting on windows and a file that no longer exist. The question should leave nothing stale behind, and callers should notice when their window is gone.

Today ConfirmDiscardEditorChanges runs a message box, and that box pumps messages. The Workbench's WM_CLOSE calls DestroyWindow right after it returns true, and the console's WM_CLOSE does the same. OpenFileInEditor loads into g_editorWnd without checking again. A tree double-click opens the file directly from inside NM_DBLCLK. OnWorkbenchDestroy only partly resets the globals, so the editor handle, open path, stamp and notes survive. A later save or question can then hit a dead editor.

I'll add ForgetEditorState to the header, documented as the destroy handler's call, so every piece of editor state read with the file gets cleared in one place. The contract of ConfirmDiscardEditorChanges also changes: callers must look again after it returns, because a true answer says nothing about whether their window still exists. That is why the Workbench checks window == g_workbenchWnd, the console checks IsWindow, and OpenFileInEditor checks EditorExists again. Ask should disable every visible thread window, not just the owner. The tree open gets posted rather than run inside the notify. Tests should cover closing the console while the Workbench asks, and saving after the Workbench has been destroyed.